The WSSE bundle still links against OpenSSL, only for a SHA-1 digest and random nonce bytes. Loading the bundle therefore pulls a crypto library into the process, when it should need nothing beyond Qt. It should compute the same digest and produce nonces with no OpenSSL dependency, so that loading it loads no crypto library.

Right now the file's local sha1 helper calls OpenSSL's SHA1 into a buffer of SHA_DIGEST_LENGTH. randomNonce fills 16 bytes with RAND_bytes and falls back to QRandomGenerator::system() only when that call fails. Those are the file's only uses of openssl/sha.h and openssl/rand.h. QCryptographicHash::hash with Sha1 gives the same 20-byte digest, so the helper collapses to one line. QRandomGenerator::system() is already the fallback and draws from the operating system's cryptographically secure source, so it can be the only path. That drops the failure branch entirely.

The shared string utilities are moving their MD5 and SHA1 from EVP_Digest to QCryptographicHash in the same way. With both changed, the OpenSSL link for this bundle probably comes out of the build files, and that still needs a check. A test should pin a known SHA-1 vector through headers() for a fixed nonce and date, and check that randomNonce returns 16 bytes that differ between calls.